When Windows ends the session (log-off or shutdown), the application's forms are not torn down the way an ordinary termination request tears them down, so OnDestroy handlers that save state may never run. At session end, forms should be destroyed and the application terminated.

Session end should run the same path a termination request does. WM_QUERYENDSESSION only agrees by returning TRUE and leaves the forms alone. WM_ENDSESSION with a TRUE wParam destroys every form and marks the application terminated. I do the destruction synchronously inside WM_ENDSESSION, not by posting a close for later, because the process probably doesn't get to pump more messages once that call returns. That creates a hazard in HandleMessage. It calls Data.OnMessage in place, so a handler that destroys the window also frees the TWindowData holding the very function that is running. I call a local copy of the handler instead.

While I'm in the teardown path, TControl::SetWidget needs tidying. It should unregister the tooltip from the old window before destroying it, then refresh the tooltip so the new window keeps the hint. The test must come last in its program because it really terminates the application. It should check that the query returns TRUE without firing OnDestroy. After WM_ENDSESSION it should check that OnDestroy has run, Terminated() is true, the HWND is no longer a window, and MainForm() is null.